When I enter the adjust panel, loosen and tighten back, and only look at each coin without changing anything, EXIT sometimes still offers to write edits to the mech. That happens on a 330, and on a PCA when I step through every coin. Storing a coin also tidies parts of the image the panel never shows, such as a 330's lines G and H or a PCA's channels 13 to 16, and that counts as an edit. EXIT should only offer what I actually changed.

Today storeCoinSettings copies image_ as "before", calls encodeCoin with the panel's values, and then hands that copy to noteAdjustEdit. noteAdjustEdit sets adjustEdits_ whenever any word differs. encodeCoin also normalises words the panel never displays: a 330's lines G and H, and a short model's upper channels. So choosing a coin and storing it unchanged can change words and mark the panel as edited. The old test only selected coin 1 on a 330, which missed this.

I can't simply drop the comparison or mask those words, because the tidied words are real changes in the image and still get written whenever there is a genuine edit. Instead, the baseline should be "the coin stored as it was read". I copy the image, decode the coin with decodeCoin into asRead and heldAsRead, and re-encode that into the copy at 100 percent. Then I store the user's values into image_ and compare against the copy. If decodeCoin fails, the copy stays as it was, which keeps the current behaviour. noteAdjustEdit's parameter becomes `unedited`, and the header comments say that a coin's store is pending only beyond storing it as read.

The test should run for both 330 and PCA. It should choose every entry of cmbChangeCoin from index 1 on after loosen/tighten, then press EXIT, and expect no dialog boxes, only "%" "%" sent after the point I mark, and nothing received by the mech. Printing the dialog texts on failure helps diagnose.